The callbacks a download run uses to report to its owner are named checkpoint, readdressed, placing, claiming, placed and ended. These are bare words that read like state or actions rather than "this just happened". They collide with other names nearby: the queue's Command values share the same words, the transfer options already have a checkpoint field, and a RunPlaced argument or local is itself called placed. Reading the queue and the run code, it is easy to mix these up. I want these report callbacks named so they clearly read as event notifications, with no change in behaviour.

Today Run talks to its owner through the RunReports interface. It calls reports_.checkpoint from the transfer's checkpoint hook, readdressed after a fresh address is resolved, placing once the file is whole, claiming just before a rename, placed when placement finishes or the part is lost, and ended on every other outcome. DownloadQueue privately inherits RunReports and turns each call into a Command for its own thread. For placing and claiming it also waits on a promise until the history holds the record.

The trouble is the naming, not the logic. In DownloadQueue, the method placed takes a parameter that is also called placed, so the parameter hides the method inside its own body. Each method builds a Command whose kind has the same word, for example Command::checkpoint inside checkpoint. In Run, the line that sets the transfer options' checkpoint field to a lambda calling reports_.checkpoint uses one word for two different things. The Run code also builds a local RunPlaced called placed and hands it to reports_.placed. None of this breaks anything, but it makes the code harder to read, and a bare verb like placing on the queue looks like a query or a state flag.

I'll rename the six event callbacks on RunReports to on-prefixed forms: onCheckpoint, onReaddressed, onPlacing, onClaiming, onPlaced and onEnded. I considered renaming the Command kinds or the locals instead. But those would be scattered edits. The interface is the one seam both sides share, and an on prefix marks these methods as notifications wherever they appear. I'll leave changeLive as it is. It is a request to apply a change, not a report that something happened, so the prefix would misdescribe it. Signatures, the blocking behaviour of onPlacing and onClaiming, and the comments on the interface all stay the same.

Everything that implements or calls the interface has to move together. That means the pure virtuals in the RunReports header, the override declarations in DownloadQueue along with their definitions, and every call site in Run: the claim lambda, go, recoverPlacing, transfer, transferReaddressed, placeFile and placeAudio. Because the methods are declared override, any implementation I miss will fail to compile rather than silently stop receiving calls. Test doubles that implement RunReports probably exist and need the same rename; I still need to look for them.

Since behaviour should not change, tests should confirm that each report still arrives. A run that completes should produce onPlacing, then onClaiming, then onPlaced. A lost part should yield onPlaced carrying partLost. A failed or stopped run should yield onEnded with its code. A readdress should yield onReaddressed before the transfer resumes. Checkpoints should still land in the history.